When a save in the account window is rejected, for example because someone else changed a row meanwhile, the window should recover on its own: the rejected row goes back to its stored flag, the user's other ticks stay, and the next sign-in and the next save work without raising the old error again. When the fill fails part way, saving must write none of the grid's leftover design rows into the records, and should report the failed read instead of claiming success. Saving should also write only the rows the user changed, so one bad stored flag elsewhere cannot fail the save.

Today, when a post runs into a conflict ("Row cannot be located for updating"), the table stays in dsEdit and waits for the caller to Cancel. The table contract test still expects dsEdit after the rejected Post, with a Cancel needed before dsBrowse returns. The account window probably does not cancel, so the edit is still pending when the user signs in again or saves again. Any later step that posts pending edits first then runs into the same conflict and raises the same error. From the user's side the window is stuck after one rejection.

I want the rejected edit dropped inside the table itself: after a failed Post the table is back in dsBrowse and the record holds the values it was read with. I prefer this to having the window call Cancel in its error handler. Every caller of the table gets the same behaviour, and the contract tests can state it once for every backend. The other option is to re-read the whole table after an error. That would throw away the user's other unsaved ticks, and the new window test forbids that: after the conflict on 演示账套, the grid still shows 上海分公司 ticked and 演示账套 back at 0.

Two other problems sit in the same save path. If the fill fails, here because the column AccountDb has been renamed to DbName, the grid keeps its design rows, and some of them are ticked. A save that writes the grid back blindly would put those ticks into records the grid never read. The save should see that the fill read nothing and report it as an error, with the "3 行中读入了 0 行" text and MB_ICONERROR, and leave the stored Tags as "0,1,0". The second problem is that saving probably touches every row. A stored Tag such as 'abc', which does not convert, then fails the whole save even though the user never touched that row. Only rows the user changed should be posted. How the window tracks which rows the fill reached and which the user edited still needs a look in the window code.

I need one helper in this file to read the raw Tag values. The existing StoredFlags turns each Tag into a boolean and would hide 'abc', so it cannot show that the bad value survives the save. The helper opens the embedded store directly and concatenates Tag in rowid order with group_concat. For that the test file needs the SQLite database header.

The window test for the conflict should first tick two rows. It then changes row 1 behind the window's back, setting both Tag and AccountDb. After saving it checks for exactly one error box, the "Row cannot be located" text, dsBrowse, and the grid contents. It then signs in again and expects no box at all. Finally it ticks again, saves, and expects "修改成功!!" and all three flags stored as 1. The failed-fill test checks that the message is not the success text, that it is an error, and that the raw Tags are unchanged. The untouched-row test saves a tick on row 3 while row 2 holds 'abc'. It expects success, "0,abc,1" stored, and the table still active.

At the table level, the contract test for a row deleted by another connection changes to expect dsBrowse straight after the failed Post, with the Tag as it was read. I also want contract cases for two more situations. One is that walking, reopening and posting other rows after a rejection all go through. The other is that a row deleted and then replaced by a new row, which SQLite may give the freed rowid, is not overwritten by a pending edit.